Renaming a rom in the list causes trouble when the list has both an icon view and a report view. Both views currently share one label-edit delegate. When a rename ends with Enter or Escape, the delegate's editor signals go to both views, and the view that did not open the editor logs a Qt warning that the editor "does not belong to this view". Ending a rename should be handled only by the view that started it, and no such warning should appear.

The controller constructor builds one LabelEditDelegate and gives it to both the icon view and the report view through setItemDelegate. The delegate carries two callbacks. One checks whether a label edit may start: it runs navigator_.BeforeLabelEdit inside RunStep with kLabelEditStartLocation. The other applies the new text through navigator_.AfterLabelEdit and refreshes the model item. Qt connects a delegate's commitData and closeEditor signals to every view that uses it. With a single shared delegate, closing an editor in one view also reaches the other view, which does not own that editor and warns about it.

The fix is to give each view its own delegate built from the same callbacks. I plan to wrap the construction in a small local factory lambda and call it once per view in the existing loop. Both delegates are parented to the controller, so ownership works as before. The callbacks capture only `this`, and they use view_.ListIndex and view_.Model(), so they behave the same whichever view they serve. I add a comment explaining why each view needs its own delegate, so nobody folds them back into one.

The test KeysThatEndARenameStartNothing should install a Qt message handler that records warnings. After the Enter and Escape cases it should check that no recorded warning contains "does not belong to this view". The handler must be restored afterwards, even if an expectation fails partway through.